The desktop program still only prints that its interface is not part of this build and exits normally. We want the real desktop window now. Started without a display, it should end with a clear error line and the unknown-error code instead of pretending success. Builds without the Qt parts should say they have no desktop. The headless-program tests should expect this.

Today runUI in the window's main entry logs, prints the desktopNotAvailable message to stdout and exits with NORMAL_EXIT. So the headless test expects exit code 0 and that exact text, both with no arguments and with -P. Once the real desktop runs, that test stops holding. With no display the program should end with "No display to open: the desktop program needs DISPLAY or WAYLAND_DISPLAY." and the unknown-error code. The test sees that code as 256 - 11. A build without Qt, such as the sanitizer builds, prints "This build has no desktop interface." and exits with that same code.

In the test I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. That way the outcome does not depend on the machine running it. I accept either message, because I don't want two test variants per build flavour. The check for the logged switch lookup stays. The program tests in the other file need the same env -u treatment and expected code. The fatal path also changes: a startup exception in headless mode still exits directly, while otherwise it goes to fatalUI, which is the desktop's fatal handler only in builds with the desktop and otherwise exits with the unknown-error code.